On a dense (2x) screen, only some of the first frame's pictures have uncompressed pixel twins: the board, the fourth stone and the dez picture. The other three stones and the icon still have to be read another way at startup, so the first frame does avoidable work exactly where pictures are largest. Every picture in the first frame should come from an uncompressed pixel file at both sizes, with the same pixels as its PNG and the right scale. The tests should hold all seven pictures to that rule at both sizes, not just a sample.

Right now the pixel-file test walks all seven first-frame pictures (board, stone1 to stone4, dez and icon) at ratio 1.0 only. A separate test covers the @2x pixel files, but only for board, stone4 and dez. It also covers the side-window pictures such as history, which are read from PNGs, and checks that a missing name gives a null image. So at ratio 2.0, stone1, stone2, stone3 and icon have no pixel-file guarantee. Probably their @2x pixel files simply do not exist, and ReadPicture falls back to the PNGs for them. That puts PNG decoding back into startup on dense screens, which defeats the point of the pixel files.

The real fix is in the resources. The remaining four pictures need @2x.pixels files, made from their @2x PNGs in the same uncompressed layout and listed in the resource collection with no compression. I still need to check how the existing pixel files are produced, whether by a build step or by checked-in files, so that the new ones come from the same path and cannot drift from their PNGs. ReadPicture and LoadPicture probably need no change, since they already pick the @2x name when the ratio is above 1. I will confirm that before relying on it.

For the tests, I would rather not add four more names to the second test's list. One loop over both ratios and all seven names states the rule itself: every first-frame picture has a pixel file at each size. The rule then holds for any picture added later to the list. For each case the loop checks that the resource is valid and uncompressed, and that ReadPicture matches the PNG once both are converted to premultiplied ARGB. It also checks that the device pixel ratio equals the requested ratio, and that the device-independent size equals the 1x PNG's size. LoadPicture must give the same pixels and the same device pixel ratio. At ratio 1.0 the size check is trivial, but it costs nothing and keeps the loop uniform. The SCOPED_TRACE label should include the @2x suffix, so a failure names the exact file.

A few checks stay outside the loop, at ratio 1.0, because they describe format rather than coverage. The board stays Format_RGB32 so it is drawn as a plain copy. A stone stays premultiplied ARGB. LoadPicture's board pixmap points straight into the resource data, 16 bytes in, past what is probably a header. I will move the stone1 format check up next to the board format check so the format checks sit together, ahead of the zero-copy check.

The second test keeps only what the first no longer covers. The side pictures have no pixel files and come from their PNGs, so history at 1.0 matches the PNG's size and history at 2.0 carries ratio 2.0. An unknown name gives a null image. I will rename the test to say just that, since the "sharp twin" part now lives in the first test.

One edge case needs care. The comparison goes through AsDrawn on both sides, so a twin stored opaque and a PNG with an alpha channel still compare equal by pixel value. However, the @2x board must also be opaque, or it will not be drawn as a copy on dense screens. Only the 1x board's format is checked, so I should look at how the @2x board file is written and make sure it matches.